When an image fails to load, the message ends with a raw hexadecimal result code in parentheses, for example "(0x00000003)". Players and level makers cannot make sense of it, and it clutters the message. The message should give only the path and the plain reason.

Today FailureLine formats the ImageResult as an eight-digit hex code using snprintf. It then builds "cannot load image '<path>': " followed by the reason, or ImageResultText(result) when the reason is empty, and appends " (code)". The reason text already says what went wrong, in the system's or the decoder's own words. The number adds nothing for the people who read these lines. I want to keep the fallback to ImageResultText when no reason is given, because otherwise an empty reason would leave the message blank after the colon.

I could keep the code behind a debug flag, but nothing in this file calls for that, so I am dropping it outright. That makes the function a single concatenation, with no char buffer and no snprintf. The snprintf may still be needed elsewhere in the file, so the include stays. A test should check the exact text in both cases, a given reason and an empty reason that falls back to ImageResultText, and confirm that no parenthesised code remains. Any existing tests or callers that match on the old suffix need a look.